The wave open dialog lets the user pick only one file. Callers that want to import several audio files at once cannot ask for it. There should be a way to request multiple selection and get back the folder and every chosen name. The plain single-file open should behave as it does now.

Today DoOpen takes the file string, a context code, a title id and the extended switch. It always runs in single-file mode and copies the first selected path into file. It already works out the folder from directory() when more than one path comes back, but it still returns only one path. It also saves std::max(m_track, 0) as WaveTrack, so a plain dialog that never set a track overwrites the remembered track with 0. I'll add an extraFlags parameter, which must come right after file so a caller can pass it without the context, plus a multi-select flag. With that flag the dialog switches to ExistingFiles. When several files are chosen, file becomes the folder followed by each bare name, each after a NUL, in the old common-dialog style that existing callers probably parse. A single choice still yields the full path. This moves the positional arguments, so every existing call passing a context needs a look, including the extended test call.

I'll also skip saving WaveTrack when m_track is negative. Tests should check three things. First, ExistingFiles is set only with the flag. Second, the NUL-joined result and the saved folder are correct. Third, a plain open keeps the earlier track, and a preset track is still saved.